Every block reader in this numor-file parser (value blocks F/I/J, and the R, A and S blocks) repeats the same opening. It reads the start line, reads the counts line, pulls the text-line count from a block-specific field and rejects a count the block could not hold. The R and S readers also repeat the same guarded read of their text lines, which clears them and reports a bad block if allocation fails. The copies must stay in step by hand, and they could drift. I want one shared way to do these steps, with the behaviour of every reader kept the same.

Right now each reader begins with `r.start()`, then `r.counts_line(counts)`, then reads the text-line count t with `count_field`, then checks `impossible_count(t)` and calls `r.bad()` if that fails. The only thing that changes between readers is which counts field holds t. It is field 1 for the value, R and A blocks and field 4 for S. The R and S readers then wrap `r.text_lines(t)` in a try/catch that calls `drop_text_lines()` and `r.bad()` on any `std::exception`. Four hand copies of one protocol is where a later fix lands in one reader and misses the others.

I plan to give `BlockReader` one method that does start, counts line, t from a given field and the impossible-count check. It reports and returns false on failure and fills `counts` and t on success. A second method wraps the text-line read for blocks that have nothing after their text lines. Putting them on the class, rather than as free helpers, fits, because every step already is a member and `bad()` has to go through the reader so it reports once.

I considered folding the check on the value block's n into the shared opening too. It belongs to that reader alone, because it relates n to k and the block size. So that reader keeps its own check after the shared opening. The result is still the same: a bad t is reported before n is ever looked at, and a bad n is reported by the reader itself. It is not quite the same ordering in one respect. The old value reader read both fields first and then tested them together. Since `bad()` is a single report either way, the outcome doesn't change. The A reader can't use the text-lines wrapper, because its comment says a short block still goes on to its character lines and it has its own try around that. Only R and S switch to the wrapper.

The wrapper needs `drop_text_lines()`. That free function sits below the class today, so I'll move it above `BlockReader`, unchanged. The wrapper discards the `TextRead` result just as the R and S readers did. A short block there was never treated differently.

There are edge cases to watch. The outputs each reader clears up front, such as numor and third for R, the s fields for S, nchars and text for A, and nvalues and values for the value blocks, are still set before the opening. An early return still leaves them cleared. In R and S the other count fields are only read after the opening succeeds, the same as before. I should also check that `count_field` behaves the same when called from inside the method.

For tests, each block type needs a case where t in its own field is larger than the block size and gets exactly one bad-block report with cleared outputs. The S case must use field 4, and a t placed in field 1 of an S block must not trip it. A missing start or counts line still returns without a second report. For the value blocks, an n over k times the size is still reported once. A good block of each type reads the same counts and text lines as before.